In the runProcessResults test, the two cases that leave a shell still running (one timing out, one not waiting) let the leftover process keep the test's output open after the check finishes. Those leftovers should release the test's output right away, so a test run is not held up or muddled by children still sleeping.

Right now runProcessResults runs "/bin/sh -c sleep 5" with a 100 ms timeout and "sleep 1" with no wait, and expects 259 from both. In each case the shell is still alive when RunProcess returns. It probably inherits the test's stdout and stderr, so whatever collects the test output can sit waiting for those descriptors to close. With a five-second sleep, that stall is long.

I'll have both cases run one shared script. It redirects stdout and stderr to /dev/null before sleeping, so the child lets go of the inherited output as soon as it starts. I'll also drop the sleep to 2 seconds. That is still far past the 100 ms timeout, and long enough that the no-wait case is clearly still running. Making the children exit sooner instead would risk flakiness and would not fix the descriptor holding. The assertions stay the same: 3 for "exit 3", and 259 for the two cases left running.